The test in which a pulled camera gets waited for under its device path is flaky. When the open is slowed down, for example under a sanitizer or on a busy machine, the camera can vanish and come back while it is still opening, so the loss is never seen and exit code 3 never arrives. The test should pass reliably under slow conditions too.

The last part of APulledCameraIsWaitedForUnderItsDevicePath runs "snap --continuous --seconds 4 --no-reconnect" and expects exit code 3, meaning the tool noticed the camera was lost. The camera it uses is described earlier in the test with some unplug timing. If opening the device is slow, the whole unplug-and-replug window can pass during the open. The tool then never sees the camera missing, and the run ends without the loss exit code. Only 4 seconds of capture leaves little room for this.

My fix is to describe the camera again right before this run. It keeps the same FriendlyName, DevicePath p and 320x240 RGB24 format, but now has Unplug=3000/3000, so the pull comes well after any plausible slow open. I'm also raising --seconds to 10 so the pull falls inside the run. The test stays fast in the normal case, because the run ends as soon as the loss is seen. I'll add a short comment explaining this. The assertion stays exit code 3 with r.err printed on failure.